The fallback path in `schedule_jitter`, used when `random_bytes` fails, clamps a value that cannot leave its range, and pulls in a header only for that. The code should be simpler and the bound should be stated plainly, with the jitter result unchanged.

When `random_bytes` fails, `schedule_jitter` derives `u` from the fractional part of `now`. For a finite non-negative `now`, `now - std::floor(now)` lies in [0, 1). For negative values it lies in [0, 1], because floor rounds down. For non-negative values it is also exact, so it cannot round up to 1, but for tiny negative values it can round up to exactly 1. Very large values just give 0. A non-finite `now` already maps to 0.0. Multiplying by 4294967295.0 therefore never exceeds the `uint32_t` maximum, and the cast is well defined. The `std::clamp` to [0, 4294967295.0] never changes anything. Dropping it, and writing the bound in a comment instead, makes the reasoning visible. It also removes the only use of `<algorithm>` I expect in this file, though I still need to check that nothing else here relies on that include.

A test should force the fallback and feed `now` values that are negative, huge, NaN, infinite, and just below an integer. It should confirm the result always stays within [0, `check_jitter_seconds`].